When the desk starts, nothing appears on screen until the database file has been opened and checked, so a slow open leaves the user looking at nothing. The login window should appear first, and the file should be opened and checked right after. "登录" should stay unusable until that finishes. A file that cannot be opened, or is refused, must still end the program after its message, before any login can write into it.

Right now runDesk constructs TDM4 with MissingFile::Create, checks isOpen, shows the error and returns kDeskDatabaseRefused. Only after that does it build TLoginForm around the database reference and exec it. The window needs nothing from the file to be drawn, yet it waits for the whole open and check. I want the login dialog constructed without a database, and the open to start when it signals firstPainted. To do that I hold the TDM4 in a std::optional and emplace it inside the slot. If it opens, I hand it over through useDatabase, which fills in the accounts and enables "登录". If not, I show the error parented to the login window, set a refused flag and reject the dialog. After exec I return kDeskDatabaseRefused if the flag is set, so the refusal path still ends before the main form exists. Later uses dereference *db.

Opening from showEvent is another option, but the show event comes before anything is on screen, so first paint is the right moment. The form must hold a nullable pointer and keep "登录" disabled until useDatabase runs. Tests should pin down three things. The window is painted before a missing file is created. The login button becomes enabled for usable files. Every refused file still gives its message, the refusal status and untouched bytes. The benchmark should time until "登录" takes input.